The context menu and the keyboard do the same things through two separate hand-written paths. Each menu command has its own case that calls the window's operations, and each menu entry carries its own hard-coded text. Opening a file, going to a page or quitting is therefore wired twice, and the two lists can drift apart as commands are added. I want each command's meaning and its menu text defined once and shared by keys and menu, so both behave identically. History entries and the greyed placeholder entries must keep working as they do now.

Right now `LoadContextMenu` builds every entry by calling a local `Append` with a flag, an id and a literal string. Some strings are the Japanese texts, written as escapes, and most are English. `Text()` turns each one into the user's language. `OnCommand` then switches over the same ids and calls `OpenFileDialog`, `AskForPage`, `ToggleSwitch`, `SetPageMode`, `ShowAbout` and so on. Separately, `OnKey` switches over `KeyAction` values from `ActionOfKey` and calls many of the same methods. So "open file", "open folder", "next archive", "go to page", "full screen", "help" and "quit" each appear in two switches. Each menu text is also tied to its id only by sitting on the same line.

The need is one vocabulary. I am renaming `KeyAction` to `Action` and moving it into an Actions header that also owns the IDM_ constants now declared in the window header. That header gives two lookups: `ActionOfCommand(id)` for menu ids and `MenuText(id)` for the entry text. The body of `OnKey` becomes `Perform(Action, LPARAM keyData = 0)`. `OnKey` then just forwards `ActionOfKey(...)`, and `OnCommand` forwards `ActionOfCommand(id)`. `Perform` gains cases for the things only the menu did: About, the three page modes, Colorize and the reader switches.

The code offers a cheaper option: keep `OnCommand`'s switch and only deduplicate the strings. That leaves the double wiring, which is the real risk. Another option is to have `OnCommand` translate ids into fake key presses, but that would be odd and would tangle menu commands with modifiers. A shared enum with a single performer is the direct fix. It also lets the key tests carry on against `Action`, so they only need the rename.

In the menu builder, plain command entries go through a new one-argument `Append(menu, id)` that reads `MenuText(id)`. Runs of consecutive commands become loops over initializer lists, which keeps the order exactly as it is. Separators and popups still use the text-based overload, so "History", "Show" and "Help" keep their current texts. The two greyed entries, `IDM_EMPTY` and `IDM_MANUAL`, need `MF_GRAYED`, so they call `AppendMenuW` directly with `MenuText`. The table therefore has to carry text for those ids even though they map to no action. The history submenu's position, `kHistoryPosition` = 5, relies on the top-level order: five commands, then History. The loops keep that order.

Edge cases come next. History ids are dynamic, `IDM_HISTORY_FIRST` up to `IDM_HISTORY_FIRST + CHistory::kLength`, so `OnCommand` checks that range first and returns before any table lookup. The manual and any unknown id must map to `Action::None` and do nothing, as the old `default` did. `keyData` defaults to 0 for menu calls. That value only matters for `KeyStep`, which menu commands never reach, but I should confirm that a zero `keyData` cannot mislead the held-key logic if a page turn were ever reached that way. Exit maps to `Quit`, which still sends `WM_CLOSE`. `IDM_KEYS` maps to `Help`, which still toggles the help. `LeaveFullScreen` keeps its help-first behaviour.

Beyond this file, the key tests need `KeyAction` renamed to `Action`. Includes of the old Keys header probably need updating elsewhere. The help overlay may also want to draw its lines from the same table. New tests should check that every menu id maps to the action its old case performed. They should check that `MenuText` is non-empty for every id the menu uses, including the greyed ones. They should also check that ids in the history range and the manual map to `Action::None`.